The terminal can only send orders to its in-process simulated exchange, so there is no way to run it against a real FIX counterparty. It should take a command-line option, `--fix`, naming a QuickFIX settings file. When that option is given, orders go out over FIX as that file describes. Without it, orders still go to the simulator.

CTerminalOptions::parse builds a QCommandLineParser from a fixed set of options: help, user, fixture, journal, seed, screenshot, tour and log-config. It copies their values into the options struct, so nothing on the command line can point the session at a FIX settings file. I'll declare one more QCommandLineOption named "fix" that takes a "file" value, in the same style as log-config. I'll register it with the others and copy parser.value(fix) into a new fixConfigPath field. The field stays an empty QString when the option is absent. The parser stays unaware of FIX itself.

Alongside this, the struct needs the field and a line in its usage comment. main has to call session.routeOverFix when the path is non-empty, and fail with exit code 2 if that call fails. The main window can show the FIX session state. A test should check that "--fix some.cfg" fills fixConfigPath, and that leaving it out keeps it empty. It should also check that "--fix" with no value fails to parse.